The GUI tests for the text viewer check its behaviour but never keep a picture of what the viewer and its search dialog actually look like. Reviewers want images of these screens captured while the tests run, as already wanted for other windows, so visual regressions can be spotted.

The text viewer tests drive the search dialog through a modal handler in answerSearch. That handler fills in the "what" field, sets the whole-words checkbox and the direction radio button, then clicks "find" or "cancel". SearchAndNextMoveTheCurrentLine steps the viewer with the next button and asserts currentLine after each click. Nothing records the rendered widgets. The shared helper zolvar::test::snapshot in support_gui/snapshot.h is meant for this, and the client and template list tests call it the same way. I want to include that header here and call the helper at two points.

The dialog snapshot has to come after the fields are filled and before the button click closes the dialog. Otherwise it would capture an empty or dismissed dialog. Because answerSearch serves several cases, the "text_viewer_search" image is probably taken more than once and overwritten, which is fine. I take the viewer snapshot once the current line is 2, mid-navigation, so the image shows a real highlighted line. The snapshots change no assertions. The tests still pin down the line movement, and the images are only extra artefacts.